When a request fails, the network error text we show or raise can still contain a security code. Qt sometimes writes the request URL decoded, with spaces in it, and then only part of the query is hidden. Error texts must show the server's origin and never a code.

Today `redactUrls` runs a single regular expression over the text. It keeps a URL's scheme, host and port and drops the rest, up to the first whitespace or quote. That works for encoded URLs. But Qt writes the request URL into some errors decoded, so a user name like "Zoë & Ann" becomes real spaces. The match stops at the first space, and the remainder, including `securityCode=`, stays in the text. Widening the pattern cannot fix this, because a decoded URL has no reliable end.

I am replacing it with `redactErrorText`, which takes the request URL and the secrets. It first replaces every form of that URL with its origin, longest first so a shorter form never clips a longer one. The origin drops any user info. It then keeps the generic pass for other URLs, such as redirect targets. Finally it blots out each non-empty secret, plain and percent-encoded. `exchange` has to receive the codes, so its callers need updating. Tests should cover the decoded and display forms, a foreign URL, and the absence of any code.